The task list does not keep track of which streams a source has. The probe finds video, audio and subtitle streams along with their languages, but the row keeps only the length, frame size and frame rate. The user has no way to see, for example, that a file carries two soundtracks in different languages. The run also cannot plan which tracks to map or copy, because it does not know them. The row should keep the probed streams and whether any stream is tagged beyond the default. Hovering the length or size cell should list those streams under the cell's own text.

Right now a row in TaskListModel holds path, texts, reason, frameRate and log. ReadItem and WriteItem carry only FrameRate along with the size slot (kSlotSize or kSlotAll). TakeProbe copies durations, the frame size and the frame rate from ProbeResult into the item. The probe result now has streams and taggedBeyondDefault, but the model drops both. The driver is about to build a track plan from item.Streams and item.TaggedBeyondDefault, so those fields have to survive the trip from probe to item to row and back.

I'll add streams and taggedBeyondDefault to the Row struct and to ltvItemData. They belong to the size slot, the same as FrameRate: they come from the same probe, and a write of that slot should replace them all together. TakeProbe fills them in. AddFile's initializer for a placeholder row gets an empty list and false, so the aggregate stays complete. For the tooltip, columns 1 and 2 return their trimmed cell text followed by one stream's Text() per line, and only when the row has streams. If there are none, the plain text is returned as before. The column 3 reason tip and the column 0 path tip keep their existing behaviour. I chose to put the streams in the tip rather than in a new column because the table's columns are fixed by the slot layout, and a tip costs nothing for files that have a single stream.

Two edge cases. The cell text may carry padding, which is why it is trimmed. The tip check comes after the column 3 reason branch, so the status tip is unaffected. A test should add a file whose probe reports a video stream and two audio streams with languages, with taggedBeyondDefault set. It should then check that ReadItem returns three streams and the flag, that the size cell's tip is "640x480" followed by one line per stream, and that the name cell's tip is still just the path.